The input test in DeviceTest fails whenever a parameter that follows the input also changes when the input is switched. Those changes are expected, not faults. The test should ignore such follower parameters while still catching unexpected changes in every other parameter.

Right now createInputTest builds a StateCheckTestAction that excludes only the input itself. It then drives the list parameter through the values 0, 1 and 2, and the check runs after each step. Some inputs have parameters that follow them. When the input changes, those parameters change too, so the state check flags them as unexpected and the test fails for no real reason. One option is a special case inside the check, but the caller knows which parameters follow which input. So I give createInputTest an optional list of extra parameters, and each one goes to addExcluded on the same check. The list defaults to empty in the header, so existing callers keep working unchanged. I also add a comment saying what the list means.

A test should show that a follower that changes along with the input no longer fails the check. It should also show that a change in some unrelated parameter is still reported.